The test fakes keep conversation members in two separate places: the key-transparency fake serves a members endpoint from its own table, and the calls fake holds another. This lets tests drift out of agreement. Member lists should come from the one conversations fake, so both agree.

Today the KT fake header defines `FakeConversationMembers`, a map from conversation id to a raw JSON body. The KT routes file serves `GET /v1/conversations/:id/members` from it. That route answers 401 for an unknown bearer and 404 `conversation_not_found` for an unlisted id. The calls fake has its own `members` hash as well. A conversations fake, `FakeConversations`, now exists. It holds members per conversation and is where the calls relay looks first. So the KT copy is redundant. I am dropping the struct, its route and its mention in the header comment, instead of keeping it as an override layer. I also need to check that the conversations fake now serves that members path itself. If two routes register the same path, the results could be confusing.

Some tests probably fill `service.state<FakeConversationMembers>()`, including null bodies or odd JSON lists. They need a look: either port them to the conversations fake or delete them. A test should pin down that the members endpoint still returns 401 without a valid token and 404 for an unknown conversation. It should also check that members set through the conversations fake are what clients and the call relay both see.